The clipboard helper classes are named inconsistently. The worksheet-line clipboard class and the page-cell clipboard class have descriptive names that do not follow the numbered naming wanted for the clip-support family. Callers and tests should name the worksheet-line helper CClipSupport3 and the page-cell helper CClipSupport2. Clipboard behaviour must stay exactly as it is today.

Today the worksheet-line helper is CLineClipSupport. It wraps a ClipboardPort and provides Copy (with Cut, Copy and Delete modes and the table of removed marks), IsAvailable, GetCount, Classify and Read. The page-cell helper is CCellClipSupport, which provides Copy and Paste over a CompClipboard. No logic needs to change. Copy still returns 0 when removing and the marks span is shorter than kWorksheetLineCount. Classify still returns -2 when Read fails. What changes is only the class name in the header, the explicit constructor and every out-of-line member definition.

I could keep the old names as type aliases to soften the rename. But that leaves two names for one class, and callers would drift between them, so I am doing a clean rename instead. Several places have to change together. These are the class declarations and constructors, every qualified member definition in both implementation files, WorksheetLineCommands::Copy, TakeSelected and Paste, the three CompEditCommands handlers, and the tests that construct the line helper directly. A project-wide search for the old names still needs a look, to catch comments or other uses. The existing tests already pin the behaviour: the cut and delete sequence repairs, the refused clipboard, and classification and counts. They should pass unchanged apart from the name. A clean build, with no stray reference to the old names, is the real check.